The job window's total progress bar restarts from zero at every stage. Encoding, erasing, burning each copy and writing the ISO each fill it again. It should instead move once across the whole job, from start to 100 only at the end, and never go backwards. Then users can see how much of the entire job is left.

Right now ShowProgress takes only a stage-local percent, and in this file both EncodeTitle and WMJobEncodeProgress pass the raw encode percent. So every title's encoding drives pbTotal from 0 up again. The erase, burn and image paths do the same with their own percents. I'm giving ShowProgress a second argument, the overall bar position, computed by a job-wide mapper held in m_bar. Each stage gets a method that turns its local percent into a job position: Encoding(title, percent) here, and Erasing, Burning(copy, percent) and WritingImage elsewhere. Keeping the first argument probably lets stage reporting such as OnStageProgress still see the local percent.

In WMJobEncodeProgress I turn the guard into an early return, so I can read m_encodePercent once and use that same value for both arguments. The title index comes from FCurrentTitle. EncodeTitle uses its index with 0. The casts to size_t assume these indices are never negative, which is worth a look. A test should record pbTotal after every stage report. It should check that the bar starts near 0, never decreases, stays below 100 until the end, and reaches 100 at the end. This needs to hold for the ISO path and for multi-copy burning.